Every concrete syntax-tree node class spells out the same three members by hand: a Clone that copy-constructs itself, an Equals that checks the dynamic type and then compares members, and an Accept that calls the visitor. StdFunction, PickFunction, CastFunction, CoreFunction, UserAggregate and the SQL command classes all repeat them. This is tedious and easy to get wrong when a new node class is added, for example by cloning or visiting as the wrong type. These three should be provided once and shared by all node classes. Cloning, comparing and visiting must behave exactly as they do today.

Today each node class declares Clone, Equals and Accept as overrides in its header and defines them in the source file. Clone does make_unique of the class from *this. Equals calls the EqualsAs helper, which checks typeid(self) == typeid(other) and then uses the class's defaulted operator==. Accept calls visitor.Visit(*this). The only thing that differs between classes is the class name, so the code is pure repetition. Its only job is to name the static type at the point where the call happens.

I plan to use a CRTP layer, NodeOf<Derived, Base>, inserted between a class and its real base. It overrides all three members using static_cast to Derived. I also considered a macro, which the repeated text seems to invite, but a template keeps the code type-checked and lets EqualsAs go away entirely. I still need to check whether anything else uses EqualsAs. NodeOf takes `using Base::Base` so constructors pass through, which is what lets PickFunction write `NodeOf(SqlFunction::kPick)`. NodeOf also needs its own defaulted operator== so that a derived class's defaulted operator== can compare the base subobject through it. Because Accept is now defined inline in the header, the header has to include the visitor header instead of forward-declaring SyntaxNodeVisitor. I need to confirm that the visitor header does not include this header back.

The tricky case is PickFunction, which derives from StdFunction. That makes the chain NodeOf<PickFunction, StdFunction> over StdFunction over NodeOf<StdFunction, Function>. The inner layer's overrides are replaced by the outer ones, so a PickFunction clones as a PickFunction and visits through the PickFunction overload. Equals still uses typeid(*this) against typeid(other), so a StdFunction and a PickFunction holding kPick never compare equal in either direction. That matches today's behaviour. The cast to Derived happens only after the typeid check succeeds, so it is valid. PickFunction's defaulted operator== reaches StdFunction's members through the base chain, and its own condition compares through Owned.

Besides the function nodes, SqlQuery and the insert, update and delete commands drop their hand-written versions too, and their headers switch to NodeOf. Any other node classes probably need the same treatment. The remaining per-class code, ForEachChild and PrintSql, stays as it is. Tests should pin down four things. A clone Equals its original and is a distinct object. A cloned PickFunction deep-copies its condition. Equals is false between a StdFunction and a PickFunction in both orders. Accept dispatches to the most-derived Visit overload, PickFunction's rather than StdFunction's.